The marker adjustment window doesn't look or behave as it always has. Its headings read only "MHz", the rows are bare numbers, the group has a different name, and no control has a tip. Worse, the title-bar close box acts like the Close button: it drops the adjusted pane and redraws the graph. The window should show its usual captions, headings and tips. The close box should just hide the window and leave the selection alone.

Right now AdjMarkersWindow builds its group box as "Frame1", puts a single "MHz" heading over column 1 and labels each row with its number. No button gets a tooltip. closeEvent ignores the event and calls AdjMarkers_CloseClick, so the close box clears graphInput.AdjMarkersPane and redraws, exactly like Command1. I'll rename the frame to "MarkFreq". I'll add named headings "Label7", "Label5" and "Label6" ("Freq (MHz)", "Mode" and "Trace") over columns 1 to 3. The row labels get the names and captions the window has always used, kept in two small tables because the names skip (Label1–4, then Label8–11). The fix and trace buttons in rows 1 to 4 get tips, while rows 5 to 8 get none. Apply and Close get tips too. closeEvent should simply accept. The next right click on a marker shows the window again, so nothing else is needed to reopen it.

In the existing UI test I'll check several row captions and the column headings by object name, with an ASSERT on each lookup so a missing label fails cleanly. I'll also check the group title, the tips on FixMk(1), MkTrace(4) and Command1. Then I'll reopen the window by right-clicking at Mk(0, 1)'s label and confirm AdjMarkersPane is non-zero. After w.close() the window should be hidden and the pane unchanged. That is what separates the close box from Command1, which the test already shows resets the pane to 0.